The window benchmarks have two problems. Every run lasts a fixed second, and under valgrind a second is only a few thousand games, too few to be useful. Each measured run also pays for the windows' first painting (fonts loaded, texts laid out), which happens after Start is clicked. That inflates the longest-gap figure and the run time with work a user never waits for. The run length should be adjustable through the environment, and measurements should start from windows already painted.

Right now runMilliseconds is a constexpr int fixed at 1000. Under valgrind a run that long covers too few games to mean much, and rebuilding to change it is awkward. I'll make it a const int that reads KORVALE_BENCH_RUN_MS when the variable is set and falls back to 1000 otherwise. qEnvironmentVariableIsSet and qEnvironmentVariableIntValue are the plain Qt way to do this, and a command-line flag would have to get past the benchmark library's own argument parsing. A set but malformed value probably comes back as 0. I'm not guarding against that, because this is a developer knob, but it's worth keeping in mind.

The second issue is where the clock starts. In playWindowRun the main window and possibly the analysis window are shown, and then timing begins. So the first event pass, which does the initial paint of every control, lands inside the measured stretch and can become the longest gap between yields. BM_RunToLimit has the same problem: it clicks opt(1) when state.range(0) is 1 and then starts timing cmdStart right away. A single QApplication::processEvents() before timing lets the windows paint as a user would see them before pressing Start. I'm not adding a loop or a wait for exposure. One pass is probably enough for the offscreen platform, though this still needs checking.

While I'm in the file I'll also sort the includes so that ui/controls/results_grid.h sits before ui/main_window/frm_main.h. No test covers this benchmark file. The check is that the default runs still last about a second and that the reported maximum gap drops without the first-paint spike.